Several parts of the capture session's contract fall short. A recording interrupted by the system loses its state: if the system stops the camera during an interruption, its restart resets the session to plain capturing, so open files are never finished. Even when recording goes on, the interrupted stretch is filled with repeated pictures and muted sound instead of being left out like a pause. Two resolutions that resolve to the same file path both write to it and mix their frames. Starting capture asks for QR-code metadata without checking that the output supports it. Hosts also need a few entry points. They want zoom, torch and focus applied to a device they choose. They want the video orientation refreshed on request. They want a stop that returns only once the camera has stopped, and it must not deadlock when called from the capture queue. They need the exported orientation key names. Finally, they need a way to tell whether a media time lies within one sound step of a whole second.

Today `sessionStarted` sets both `state_` and `queuedState_` to capturing whatever they held before. That is correct for a fresh start. But the same news arrives when the system runs a session again after stopping it during an interruption, and then a recording, or a stop of one, is overwritten. Its writers are never finished. I'll make the move conditional: each atomic goes to capturing only if it still holds the starting state, using compare-exchange on each separately. That way a concurrent change to either one is not clobbered.

For the interrupted stretch, the interruption handler already sets `isInterrupted_` on the capture queue. I'll have it also raise two rejoin flags, one for video and one for sound. The first picture after the interruption consumes its flag with `std::exchange`. If `lastFrameTimeForCapture_` is not zero, it moves that time to one frame step before the new pts. The first audio buffer does the same to `lastSoundFrameTimeCapture_`, one sound step back. The existing gap-filling logic then sees no gap, so nothing is repeated or muted. If capture had no previous time yet, the flag is simply cleared.

The shared-path case belongs in `setWriterForResolution`. A pattern without "%@", or a resolution listed twice, yields the same path from `fileNames_`. Before creating the writer, I'll walk `writers_` and compare each existing writer's path with the new one. On a match I'll log through the same "Failed to initialize writer" message and return, so the first writer keeps the file whole. The QR setup checks `availableMetadataObjectTypes()` before setting the type. If QR is missing, it writes a line to standard error rather than asking for something unsupported. The delegate is still attached either way.

The synchronous stop needs to know whether it already runs on its own queue. A plain `queue_->sync` there would wait on itself forever. Comparing queue pointers gives no answer from inside a block, so I'll use a dispatch-specific key instead. The constructor sets it on `queue_` with `this`, and `stopCapturePrivateSync` calls `stopCaptureDef` directly when the current specific equals `this`. Otherwise it syncs. A per-session value rather than a bool matters if several sessions exist. The orientation request is a weak-self async that calls `updateOrientation`, matching how `stopCapture` is written.

For the device forms, I'll keep the existing zoom, torch and focus setters and have them delegate to new overloads that take a `CaptureDevicePtr`. Those overloads keep the null and lock checks. The torch check becomes a static `torchEnabledDevice`, because it reads nothing from the session. The time helpers work in `MediaTime` rather than float seconds, to avoid rounding at the step boundary. `closestIntegerTimer` truncates value over timescale, and `closeToIntegerTime` compares the remainder against one sound step. Non-numeric times are passed through unchanged by the one and rejected by the other. For negative times the truncation goes toward zero, which probably deserves a look. The header also needs the declarations, the two orientation key constants, and contract comments describing the new interruption and shared-path behaviour.

Tests should check the following. The device forms touch only the device given, the front camera reports no torch, and a null device is ignored. An on-request orientation change updates the recorded rect. After the synchronous stop returns, the session is no longer running, the state reaches idle after a flush, and the file gets finished. Called from the capture queue itself, the stop completes without hanging. Coverage of recording through an interruption with a system stop, and of a pattern without "%@", would also be worthwhile.